Tests and the command-line code reach straight into the album document's public data members, such as its themes, pictures, persons and album folder. The document's state should be readable only through its accessors, so its internals can change without breaking every caller, the concurrency test included.

The concurrency test reopens the album once both batches of commands are done. It collects theme names by calling Lookup on doc.m_themes for ids up to 2 * kEach, and it checks each picture title through doc.m_pictures.Find. Both reach into CMeriskDoc's fields directly. The same habit shows up elsewhere: the CLI helpers, the album tests and the transaction import tests all read m_pictures, m_persons, m_themes, m_selection, m_strAlbumFolder and m_pTransactionLog, and some of them assign to those fields. As long as that goes on, the document can't protect its invariants, and it can't rename or reshape its storage.

The document is taking read accessors such as Themes(), Pictures(), Persons(), Selection() and AlbumFolder(), along with setters for the fields that callers used to write. This test only reads, so it moves to Themes() and Pictures(). What it asserts stays the same: exactly kEach distinct theme names survive, and every picture i keeps the title "Titel " + i. That is the guarantee against lost changes, and it has to keep holding. I'd prefer accessors to friending the test, because the CLI needs the same access. The accessors probably return const references, which makes Lookup and Find depend on their const overloads. I still need to check that those exist.